The `hv` command's help is out of date. It lists only components, SAF, SEG-2 and Delta under `--format`, while record loading also handles miniSEED and SAC and the shared record-options help already says so. It also hard-codes "default 15" for `--azimuths` next to code that separately applies 15. Its own parsers for `--grid`, `--search`, `--window` and `--sta-lta` duplicate what other commands do, each with slightly different rules and messages. `hv` should describe the record options exactly as the other commands do. Its stated defaults should match what it actually applies, and its list and interval options should be checked and reported the same way as elsewhere.

Today the `hv` usage text is a constexpr C string that carries its own copy of the record options. It lists `--format components|saf|seg2|delta` with an extension list, plus a `--channels` line. The shared record-options help in the options code already covers mseed and sac, so `hv --help` is behind what the loader accepts. The same text says the azimuth step defaults to 15 "with --azimuth-out", and `parseOptions` sets 15.0 by itself when `--azimuth-out` is given without `--azimuths`. That is two literals that can drift apart. Below the usage text, the file has its own `splitCommas`, `number` and `wholeNumber` helpers, used to hand-parse `--grid`, `--search`, `--window` and `--sta-lta`. The spectra command has its own `parseWindow`, which rejects a second colon. I don't trust hv's version to behave the same way on input like `1:2:3`.

The cause is that each command grew its own copies. The options module is becoming the single place that builds the record help, as a lazily built string listing each kind. The option scanner is the natural place for list and interval parsing. So I turn `kUsage` into a `std::string` built from pieces. The `--format`/`--channels` lines give way to the shared record help, and the one-or-three-files line is reworded to admit three single-channel files. The azimuth default in both the help and the fallback comes from one spectra constant, presumably 15, printed with `NumberToShortestText`. The `constexpr` goes because of the concatenation. Initialization order shouldn't matter, since the record help is a function-local static built on first call.

For parsing, I drop the three local helpers. `--window` becomes `arg.interval()`. `--search` uses a two-element `arg.list` wrapped into a `FrequencyBand`. `--grid` uses a three-element list whose last entry must be whole, and I cast it to `int` for `gridPoints`. For `--sta-lta` I read the value once, keep the `default` check, and otherwise hand the text to `arg.numbers` with four entries, filling the settings in their existing order: STA, LTA, MIN, MAX. The alternative is to keep the local helpers and only fix the help text. That leaves exactly the duplication that let the help go stale, and spectra is moving to the same scanner calls in the same pass.

Edge cases need checking against the scanner. The old `wholeNumber` accepted only digits, at most nine of them, so it refused signs, decimals and huge counts. I need to confirm the whole-number rule in `list` rejects `2.5`, `-3` and values too large for an `int`, or the cast silently truncates. `--window` must still refuse START greater than END; the old code required START <= END, and the interval parser should too. The wording of the usage errors will follow the scanner's messages, not the old per-option strings. Invalid grid or band values that parse still reach `CheckFieldStandardSettings` as before.

Other places move together: the options module exposes the record help as a function rather than a `const char*`, and spectra needs the azimuth constant. Any test that compares help text literally will need its expectations updated.

Tests should check several things. `hv --help` lists every record kind the shared help names, including mseed and sac, and shows the azimuth default from the constant. `--azimuth-out` alone sets the step to that constant. `--grid 1,20,abc` and `--grid 1,20,2.5` are usage errors. `--window 5:1` is refused. `--sta-lta default` keeps the built-in values, while four numbers replace them in order. A wrong count for `--search` fails.